The field-table test keeps its own copies of the routines that pull a place's bits out of a byte image and put them back. They are line-for-line the same as the private ones the encoder and decoder use. So the test checks the tables against its own reading of a place, not the library's. If the library's bit order ever changes, the test could drift without anyone noticing. I want a single shared way to read and write a place's raw bits that both the library and the test use. That way there is one definition to keep right.

Right now the field codec's source defines ReadPlace and WritePlace in an anonymous namespace. Each walks ForEachBit over a CPlace from base and packs or unpacks the bits lowest first. The test file has ReadBits and WriteBits with the same bodies under different names. Probes uses WriteBits to plant raw values before decoding. The table test uses ReadBits to check factory bits, fixed patterns and the boolean encoding after EncodeFields. Two copies of the same bit-order logic is the whole problem. The test can only confirm that the tables agree with the test's own idea of the order.

I'll take ReadPlace and WritePlace out of the anonymous namespace in the codec source so they are defined in radiomap. I'll declare them in the header right after the ForEachBit template, with a short note that they give the bits of a place lowest first and back. Then I'll delete the test's copies and call the shared ones. I could instead move the bodies inline into the header next to ForEachBit. But keeping the definitions in the .cpp keeps the header light and leaves the bodies where the codec already uses them. The names stay the same, so the codec's own call sites still resolve, now to the namespace-level functions.

Behaviour should not change at all, because the bodies are identical. The test should still cover the same things: probe values written at both ends of the range and one between, the factory pattern preserved, a fixed pattern equal to rule.lo masked to the width, and 0, 1 and 3 stored as a single 0 or 1. I'll probably check that nothing else in the project already defines a ReadPlace or WritePlace in radiomap that would now clash.